The transfer dialog (backup/import) shows its rows in a string-grid-style table that holds no data of its own: every cell is blank, and the dialog paints each one from its row records. Its cell callbacks take a column and a row number that counts the header as row 0. That is awkward and easy to get wrong. The grid should instead be a proper item view that draws on a model of the rows, with its callbacks taking the cell itself. Clicking, Space, the ticks, the error colour, the tooltips and the column layout must all behave exactly as they do today.

The dialog's grid is a QTableWidget sized to the rows, with no items in the data cells. A delegate calls sgTablesDrawCell with the column and index.row() + 1. The grid's mouse and Space handlers call sgTablesSelectCell in the same column-then-row form, and sgTablesHint follows the same convention. Everything else goes through a widget that holds nothing, and callers must remember that row 1 is the first data row. The configuration dialog's table is also moving to a QTableView on a model, so I want this dialog to match: a QTableView fed by a rows model, and the three hooks taking a QModelIndex.

Keeping QTableWidget with empty items would be the smallest step, but it keeps the off-by-one convention and the pretend grid. With a model, header labels, row count and column count come from the model, and the view handles layout. The dialog still paints cell contents, so the drawing, hint and selection logic stay in TforBackup. Only their signatures change. The grid's Space handler now passes currentIndex().siblingAtColumn on the Select column. The mouse press passes the clicked index straight through.

One trap with a real item view is that the delegate's default editorEvent can treat a click on a checkable cell as a toggle. The grid already flips the row on the press and on Space, so the row could flip twice. The delegate should refuse editorEvent, and the test that clicks, presses Space, holds Space with auto-repeat and moves with the arrow keys must keep proving one flip per action and none on moves. In that test, currentRow() becomes currentIndex().row().

Most of the work falls on the tests. Each QTableWidget pointer becomes QTableView. rowCount and columnCount go through grid->model(). Header texts are read with headerData on the horizontal orientation, and must still read Select, Table Name, File Name, Complete. The check that the rows hold no texts, which looked for a missing item(0, 1), no longer makes sense. It becomes a check that the view's model is the rows model. The column width of 274, NoEditTriggers and SelectRows should all still hold.

For the hook calls I'll add a small Cell helper that takes the dialog, a 1-based row and a column, and returns the model index at row − 1. That keeps the test numbering in line with CellRect, ClickCell and CellImage, which already count from 1. The risky part is the argument order: the old calls were (column, row) and the helper is (row, column). So sgTablesHint(1, 2) becomes Cell(form, 2, 1), sgTablesHint(2, 1) becomes Cell(form, 1, 2), and sgTablesSelectCell(0, 2) becomes Cell(form, 2, 0). I'll go through each one, because a swapped pair can still pass by chance on a symmetric fixture.

The tests should still pin down the same behaviour. Toggling Select changes the tick image and toggling back restores it. Only selected rows become complete. A failed row draws reddish pixels in its name columns and carries the SQLState line as its hint, while the Select and Complete cells carry no hint. A long path is elided in the middle when drawn through sgTablesDrawCell with the index. Hints give the whole text when the cell cuts it, nothing when it fits, and the error line on a failed row, after the whole text when the cell cuts it. The hover tooltip must still show through the delegate's helpEvent.